The end-to-end test helpers create a unique file in /tmp but then hand back a different name, that unique name plus a suffix. So two files exist per temp path, and removing the extra one depends on cleanup code that cuts a fixed number of characters off the name. The suffixed file is also never reserved as unique. Each temp path should be one real, uniquely created file that the tests remove completely.

Today `temp_path` calls mkstemp on "/tmp/blindscan-e2e.XXXXXX", closes the descriptor, and returns that name with `kind` appended. The file mkstemp actually creates is the one without the suffix, and the path the callers write to is a separate name that nothing reserves. To avoid leaking the first file, `run_scan` and `simulator_unavailable` strip characters off the returned path with `substr(0, size - 9)` and `substr(0, size - 4)` and remove what is left. Those counts probably match the suffix lengths the callers pass, but nothing ties them together, so a changed suffix would quietly leave files behind or remove the wrong name.

mkstemps solves this directly. It takes a template whose XXXXXX sits before a suffix of a given length and creates that exact name, so the helper can return the file it created. I build the pattern as a std::string and pass `suffix.size()` as the suffix length. I also guard the close, because mkstemps can fail and return -1. With that, the extra `std::remove` calls go away and each caller removes only the path it was handed. A test should check that after `run_scan` and `simulator_unavailable` no blindscan-e2e files remain in /tmp, and that each returned path already exists as an empty file before the scenario is written.